The exact-number type can hold a quotient or the square root of one, but a square root is always taken as non-negative. That leaves out statistics whose exact value is a signed root, such as the skewness or a coefficient of variation with a negative mean. New statistics such as the range, the interquartile range, deviations from the median and means of two values also need exact arithmetic on quotients: adding, subtracting, comparing, and dividing by a whole number. All of these should stay exact and round correctly, signs included.

Today `SquareRootOf` builds a quotient through `Quotient` without a sign and sets `root`, so a root is never negative. `NearestDouble` passes `x.negative` only on the quotient path. The root path calls `RoundSqrtQuotient` with no sign. The skewness, G1, takes the sign of the third central sum, and s/x̄ takes the sign of the mean, so the sign has to live on the number itself. I'll give `SquareRootOf` a `negative` parameter that defaults to false, so existing callers such as the standard error are unaffected. It forwards the flag to `Quotient`. `NearestDouble` rounds the magnitude of the root and then negates it. Rounding a square root is symmetric, so negating afterwards is exact. The header comment, which says a root is never negative, has to be updated too.

For the arithmetic I'll stay with quotients and add no general field. `Sum` cross-multiplies the numerators with `Multiply`, adds them as signed naturals with `Add`, and divides by the product of the denominators through `Quotient`. This probably lets `Quotient` do any reduction it already does. If either input is undefined or a root, the sum is undefined. `Difference` flips b's sign before adding, and it clears the sign when b is zero so that no negative zero is produced. `CompareExact` reads the sign of the difference. For a non-quotient input it sees an empty numerator and reports equality, so callers must pass defined quotients, as the header says. `Divided` multiplies the denominator by k, or by k² for a root, so that √(x)/k stays √(x/k²). I need to check that k·k cannot overflow for the counts we pass.

Tests should cover these cases. A negative root has to round to the negated double. Sum and difference should match known fractions across mixed signs. Subtracting zero must not give a negative zero. Divided on a root should halve the rounded value. A root passed to Sum should give an undefined result.